Making a thumbnail or preview of a large image currently needs the whole decoded picture in memory at full size before the tent resize can run. That full-size RGBA buffer is the largest allocation in the pipeline, and it is wasted when the output is small. I want the resize to accept the decoded rows one at a time, in order and each once, so that a decoder which produces finished rows can feed them straight in. Existing callers that already hold a full image should keep working and get the same result as before.

Today `resize_triangle` takes a pointer to the whole source with a stride and pulls rows from it. In the normal case it goes output row by output row. It clears one accumulator of `width * 4` floats, adds the source rows that output row's vertical taps cover with `accumulate_row`, and then reduces the result horizontally with `reduce_row`. When shrinking, a source row can be read by two output rows, so the loop depends on random access to earlier rows. For images wider than `kWideRow` it reduces every row horizontally into a buffer of `height * out_w * 4` floats and then combines those rows vertically. Both paths assume the full image is already there, so any caller has to decode into a full-size buffer first.

I want to turn this around so the source drives it. I'll make a `TentResizer` class that computes both tap tables up front and keeps the accumulation state. In the vertical-first case that state is one accumulator per output row, `out_h * width * 4` floats. It has an `add_row(y, row)` that adds the row, weighted, into each output row whose taps include `y`, and a `finish()` that does the horizontal reduction and the conversion to bytes. The wide case keeps its current shape: each arriving row is reduced horizontally into its slot, and `finish` does the vertical pass. `resize_triangle` then becomes a thin loop over rows, so existing callers keep their signature. Streaming decoders can use the new interface instead. That is probably the point of the row-sink and prepared-decode entry points that come with this, and the wiring on the decode side still needs a look.

To find the output rows a given source row reaches, I estimate the nearest one from `(y + 0.5) / scale` and search `reach_` rows either side, with one row of slack for rounding. I then filter on the exact tap range, so the estimate only has to be generous, not exact. Rows with `y >= height` are ignored rather than written out of bounds.

I'm keeping the arithmetic as close as I can so the output does not change. Each accumulator starts at zero and takes its rows in increasing `y`, which is the same order in which the old loop went through the taps. The horizontal reduction is the same code moved into `reduce_with`. For the inner loop I want AVX2 on machines that have it, so I'll use `target_clones("avx2", "default")`. That target does not enable FMA, so the product and the addition are still rounded separately and both builds give the same sums. The float overload reuses the same loop shape for the wide path's vertical combine. One deliberate change: `axis_taps` now keeps the raw weights in double and normalises them before converting to float, instead of rounding to float first. That can move individual weights by an ulp, which may change a few output bytes compared with before.

`Taps` and `axis_taps` become members of the class because the header now has to name them. The constructor works out `vertical_first_`, `reach_` and `scale_` once.

For tests, I'd check that feeding rows through `add_row` gives exactly the same bytes as `resize_triangle` on the same buffer, for shrinking, enlarging and identical sizes, and for odd ratios where a source row touches two output rows. A case wider than the threshold should exercise the horizontal-first path. I'd also cover a one-row or one-column image, and make sure a `y` past the height is ignored. It's also worth asserting that each axis's normalised weights sum to about one.